In the oauthlib interoperability tests, each explanatory comment sits below the `_data()` row builder instead of above the pair it describes. It reads as if it belonged to the wrong function. The comment should head each test pair, as in the other test files.

Right now `serviceAcceptsOauthlib_data()` and `oauthlibAcceptsClient_data()` each sit on the line before their test's comment. So "Requests as an ordinary client writes them…" and "What the client library signs…" land between a data function and its test. A reader scanning top-down could take each comment as describing nothing, or only the test function, with the data builder left unexplained. The other test classes being tidied the same way, such as the cache and refused-request tests, put the comment first, then `_data()`, then the test body. I'll follow that order so the comment covers both halves of the pair.

This only moves lines. Each `addJsonRows(cases, …)` call keeps the same key and stays right before its test. Qt's data-driven lookup goes by the `_data` name, not by position, so the rows each test gets are unchanged. Nothing new needs testing. The suite should just compile and run as before, and still skip cleanly when Python with oauthlib is absent.